Today a downloader knows a file was kept for repair only from its own row's Done mark. That mark is lost when an NZB is imported again, because the import starts the rows afresh. The mark also can't tell whether the file on disk has since been repaired or replaced. So leftover part files hang around, and a repaired file may be treated as still kept.

The suite should keep one shared record of each kept file as it was on disk. Existing databases need to gain that record at start-up without any loss of data.

The global database schema is the kSchema array: the tables in the order they are made, then the indexes. OpenDB detects an older database by selecting from Settings_fnkSearch. If that select fails, it runs ConvertToVersion200. No table records which files the suite kept for repair. The tools decide "kept" from the Done column of their own row, through news::IsKeptMark. A fresh import loses that, and the mark says nothing about whether the file is still as it was. Tibbex now calls news::KeptFileAt, which asks for Kept versus Changed, so the database needs somewhere to hold that answer.

I'm adding a KeptFiles table with ID, Path, Size, ModifiedSeconds, ModifiedNanoseconds and Inode, plus an index on Path, because lookups go by absolute path. Size, modification time to the nanosecond and inode together are probably what lets KeptFileAt tell "still as kept" from "repaired or replaced". I'll keep the CREATE statements as named constants and list them in kSchema, the table after the other tables and the index after the other indexes. Then a new database and an upgraded one get exactly the same text. The array grows to 15 tables and 9 indexes, 24 entries, and the comment must say so.

For existing databases I could fold the new table into ConvertToVersion200. That only runs for databases older than the fnkSearch settings, though, and current users would never get the table. A separate check is the better fit. In OpenDB I'll ask sqlite_master for a table named KeptFiles, close the connection as it already does, and call a new AddKeptFiles when the table is missing. I'll skip that call if the version-200 conversion set quitRequested_. Order matters: the conversion runs first, so a very old database gets its conversion and then KeptFiles.

AddKeptFiles should create the table and the index in one transaction and roll back if any step fails. A half-made pair would leave the table without its index. If the connection can't be made, it just returns. With no table, the tools know no file as kept, the same as before, so failing quietly here is tolerable.

Tests should pin several things down:
- a database without KeptFiles gains both the table and the KeptFilesPath index on open;
- a current database is left alone;
- a fresh database made from kSchema has both.

The downloader tests cover the behaviour built on top: Tibbex deleting leftover parts once a kept file is replaced, and a repeated import fetching nothing.